When the meter frame's caption carries a long error, it gets cut, and the tool tip shows only the caption text itself. For "cannot open port" and "no valid frame" errors, the frame should say briefly what is wrong. The tool tip should then give the whole message, including the advice.

Today LinkStatus holds only one caption string, beside its colour and flags. The frame shows it with setTitle, which cuts a long text, and the tool tip repeats the title. The "Bytes but no valid frame at COMn for N s: check the interface type in Setup" text therefore risks losing its meaning in the cut. The cannot-open message also runs reason and advice together after a "; ". I want a second field, captionDetail, that holds the whole text where the caption leaves advice out. I also want a setCaption helper that sets both at once, so that a new caption can never keep a stale detail from the previous one. Assigning the caption directly would allow exactly that.

Other files need matching changes. CaptionFrame needs setCaption and should show the detail only while the title still matches the caption it came with. showStatus must pass both fields. The callers in MeterLink should use the helper, with the cannot-open text split at the first "; " after the head. Tests should check that setCaption with no detail clears an old detail, and that the default equality compares the detail too.